Loading a table file sets the grid's size and then every row height and column width one at a time, so each size fires its own change. Loading should give the grid its whole shape, with the minimum-size rule still applied, as one change.

Today Parser::readSizes calls setColumnCount and setRowCount, then setRowHeightChecked for each row and setColumnWidthChecked for each column. Each of these probably notifies on its own, so a large file produces one notification per row and per column. The loader only needs to hand over a complete shape. I add a Grid method that takes vectors of heights and widths. It calls resizeCells with their sizes and raises each value to kMinimumSize, which keeps rows and columns saved hidden coming back visible. It then stores the vectors and calls onRowsChanged(0, kToEnd) and changed() once each. Taking the vectors by value lets the parser move them in.

The parser now reads all heights first and then all widths into vectors before the call, which is the same order as the file. I still need to check that resizeCells fits the old count setters, and that not calling the column-change hook is correct. A test should load a file with zero and negative sizes and assert that every size is at least the minimum, that the counts match, and that exactly one change is signalled.